When EasyEDA Pro symbols are imported, visible pin name/number text is always drawn horizontal and ignores the angle stored on the pin's own text. The text should turn with that stored angle. Otherwise numbers along a vertical pin row run together and become unreadable.

In RenderSymbol, each visible pin attribute whose value is non-empty and not "~" goes through EmitText with a hard-coded local angle of 0.0f. The symbol's overall rotation, origin and mirror are passed in alongside it, so the text follows the symbol's placement. Its own per-text angle is dropped. For a pin row running vertically, every label then sits horizontal. The numbers are placed close together on top of each other and overlap. The cause is only that constant. I'll read the attribute's "rotation" with EEP2Angle, as the angle source for each text, and pass that in place of 0.0f. Everything else stays as it is: the pin style, the "pin" kind, the symbol rotation, mirror and extents. EmitText probably already combines the local angle with the symbol rotation, but that needs a look.

In the RecordsDrawn test, the pin name "A" carries an angle. Its expected rotation moves from 0 to 90. I'll also assert that the pin number "1" stays at 0, so that an attribute without a turned angle is covered too.